When no saved layout exists, the detail window opens at a fixed default height that may not show all of its rows. It should open tall enough to show every row. Closing an untouched window must still leave the settings file unchanged.

Today SetLayoutDefault is documented for main window layout keys only. For a key the settings file did not hold, it swaps the compile-time default for a value measured at run time, such as column widths that fit the list's font. A stored key keeps its value. The layout saver compares against that default, so an untouched main window writes nothing. The detail window has no such measurement, so its height falls back to a fixed default that probably does not fit its rows. I want the same mechanism used for the detail window's height.

Reusing SetLayoutDefault beats having the detail window override its height at display time. An override would diverge from the saver's baseline and cause a spurious write on close. Here I only widen the comment to cover detail window keys and name plural "savers". The detail window code still needs to measure its row height and call SetLayoutDefault before it reads the layout key. Its saver also needs a look, to confirm it compares against the loaded default. A test should check three things: a missing height key becomes the measured value, a stored height is left alone, and closing an unchanged detail window writes nothing.